The trim block of the report always prints the CG position and the spanwise position of each wing's highest cl in millimetres, and the speed in m/s, even when the user has picked other display units. The trim lines should follow the chosen units. Metric output should stay exactly as it is today.

Right now trimReportLines and wingLines build their strings with fx(value, n) plus a hard-coded " mm" or " m/s". One conversion helper I have is measureText(lang, base, u, baseDecimals). It takes a base value and derives the decimals for the target unit through decimalsIn. If metric went through that path, the value would make a round trip via toBase/fromBase and the metric decimals could be remapped, so today's figures might change. So I'm adding an overload that takes the value, its source unit, the target unit and the decimals. When from == to it formats the value directly with the caller's decimals and the target's symbol. Otherwise it converts to base and hands off to the existing measureText.

trimReportLines gets a DisplayUnits parameter that defaults to kMetricUnits, so existing callers probably keep compiling. The header therefore needs model/units.h. wingLines gets the parameter too. Whether any caller should pass the user's units still needs a look. Tests should pin down that metric output is byte-identical ("12.3 mm", one decimal for CG, none for MaxClY), and that an imperial length and a non-m/s speed show the converted figure with the right symbol.